Take out the mechanism that colours a declaration's comment code samples and synopsis ahead of its page and hands them to the page through prepared records. Each page goes back to preparing its comment and colouring its samples as it reads them. The current setup adds state and a second path through the markup reader, and that extra machinery is no longer wanted.

Today interpretMarkup takes an optional vector of ColouredSample. When that vector is non-empty, it builds a ColouredSamples in a std::optional and points MarkupInterpreter::colouredSamples at it. The \code command then tries to take the pre-coloured HTML before falling back to appendColouredCode. documentEntity feeds this through doc.takePrepared and preparedSynopsis, with prepareDeclarations and the PreparedDeclaration structures upstream. That gives two paths for every sample. CommentFacts grew hasSamples and hasSynopsis only to drive this. I am dropping the whole arrangement, not just disabling it, so nothing stays half-wired.

In this file, the samples parameter, the colouredsamples include and the optional setup go, and readText runs directly. The header declaration and the colouredSamples member go as well. \code always calls appendColouredCode. documentEntity prepares the comment itself and still passes NulInText::None when hasNul is false, so the NUL handling is kept. CommentFacts shrinks to hasNul, and the survey and prepareComment fill only that. ParsedHeader loses documented and prepared. Remaining uses of nextPrepared, takePrepared and preparedSynopsis in DocGen and the synopsis code still need a look. A test should check that pages with \code samples and \synopsis come out byte-identical to before, and that comments containing NUL still stop where they did.